The sample shapefiles that the Python checks read with pyshp, GDAL and shapelib are written straight through the low-level shapefile component. Nothing the writer produces under its options is opened by those outside readers: cell index columns, fitted column widths or no-data values. The particle sample also looks up its columns by name, which the field list is about to stop offering. I want the samples to include files made by the writer, covering each option and the defaults, with no-data cases and extreme values. That way independent readers confirm what users actually get.

Today the program writes four samples. WriteGrid and WriteFlipped build polygon cells through ShapeFiles directly. WriteParticles writes five points and sets "Mass" and "Age" through FieldList().FieldByName(...).Value(...). WriteEmpty opens a point file with one "Mass" column and no shapes. Every file comes from the component, so the Python checks only ever confirm the component's byte layout. They never see the writer's choices about columns, widths or missing values, and those choices are what users receive.

There are two pressures. First, FieldByName is leaving the field list. AddField now returns the ShapeField that sets a column's values, and the name lookup with its map of first columns goes away. WriteParticles has to change no matter what. Second, the writer has options for fitted columns, cell index columns and a no-data value. Only our own C++ tests exercise them, and a reader mismatch there would go unnoticed.

I could port WriteParticles and WriteEmpty to keep the handles AddField returns. That only preserves coverage we already have. I would rather replace both with samples made by WriteShapeFile, reusing the writer test helpers: FillJob to build a ConversionJob, RecordingDisplay and SteppingClock for the context, and the real PosixFileSystem. Writing the expected bytes by hand would duplicate the writer's logic. Running the writer itself is the point. WriteGrid and WriteFlipped stay as they are, because they pin geometry and ring orientation at the component level.

The new set looks like this. "cells.shp" has 2 by 3 polygons with cell index columns and no-data -9999, and its "Depth" is -9999 at two cells. "particles.shp" has three points with cell index columns and no no-data. "fitted.shp" has six points with fitted columns and no-data -9999. "default.shp" holds the same job under default options, for contrast. "empty.shp" has zero particles and a "Mass" column. FillJob's indices are probably 1-based, judging by the conditions at (2, 3) and the p - 1 lookup into kFittedValues, and I describe the cells in the header with that in mind. The fitted rows are chosen to stress width fitting: 123456789.123, -0.000001, 1e15, 99999.99, and a row where "Large" and "Tiny" are -9999. In fitted.shp those two should read as missing. In default.shp, where no no-data is set, they stay ordinary numbers. That difference is worth checking. The count has to be cast to std::int16_t for FillJob. The empty job still has to produce valid headers with no records.

Other things change along with this. The header comment must describe the new files and name check_samples.py as the reader. The Python side keeps its own description of every sample, so its particle expectations (five points, "Mass", "Age") have to be rewritten. It needs entries for cells, fitted and default, including kFittedValues duplicated there. It is also worth a look whether anything else still calls FieldByName. The allocation test and the fuzzer are already moving to held handles.

The checks should pin these points. Cells flagged -9999 read as null in all three readers, and the unflagged cells read 1.25 i j. The cell index columns are present with the right values. Every fitted value round-trips at the precision its fitted width allows. The default file keeps -9999 as a number. The empty file opens with its one column and zero shapes.